When the updater unpacks a ZIP update package, an entry recorded as a FIFO, a character or block device, or a socket comes out as an ordinary empty file. The unpacking succeeds quietly, and the package lands with content that does not match what its archive says. Such a package should instead be refused before anything is written. The message should name the offending entry so whoever built the package can find it, and no new folder should be left behind. Files, folders and links should unpack exactly as they do now.

Today `unpackInto` hands the archive to the libarchive ZIP reader and writes each entry as the reader describes it. The reader only tells folders and links apart. Every other entry, whatever mode its central directory record carries, is reported as a regular file. The existing test even records this: it puts a FIFO named "pipe" into an otherwise good package and checks that it unpacks as a plain file. So the type information I need is never visible through the reader, and I can't just look at the entry's file type inside the extraction loop.

I'll read the central directory myself before the reader is opened. I'll find the end-of-central-directory record by scanning the last 22 + 0xFFFF bytes for its signature, which allows room for the longest possible comment. From it I take the entry count, the directory size and the directory offset. If any of those holds its all-ones sentinel, I follow the ZIP64 locator sitting 20 bytes before the end record to the 56-byte ZIP64 record and take the wider values from there. Then I walk the headers. For each one made on Unix (the high byte of "version made by" equal to 3), I take the top 16 bits of the external attributes and mask off the type. A type of zero, or one naming a regular file, folder or symlink, is fine. Anything else stops the walk and returns that entry's name.

Doing this up front, and not inside the extraction loop, also means nothing is written before the refusal. If the check ran during extraction, the entries before the special one would already be on disk. Whether the target folder gets created before `unpackInto` starts, or only inside it, still needs a look. The test will require that the output folder does not exist afterwards.

The check should never be the thing that fails a well-formed package, and it should stay quiet on damaged ones. Anything it can't make sense of returns nothing and leaves the diagnosis to the reader, which already reports broken archives in its own words. That covers a file it can't open, a missing end signature, a short end record, a bad ZIP64 locator or record, or a directory that runs past the file. It also covers a header signature that doesn't match, or name, extra and comment lengths that overrun the directory. I cap the directory at 64 MiB so a bogus size can't make me read an absurd amount. Entries made on other hosts are skipped because their external attributes don't carry a Unix mode.

The error goes through `QCoreApplication::translate` under the same context as the other update messages. It quotes the entry's name after `normalSeparators`, so it matches how other entry names are shown. I also need `<optional>` for the return type.

For tests, the FIFO comes out of the happy-path package, along with its plain-file assertion. A new data-driven test covers a FIFO, a character device, a block device and a socket, each at mode 0644 with the matching type bits. Each package has a normal file before the special entry and another after it. The test checks that the error contains "\"data/special\" is not a file" and that the output folder does not exist.